When a payment that took a month's fixed deduction loses it (its row is deleted or lowered, or its net no longer bears it) and a later payment of the same month exists, only that payment and the later ones are recalculated. An earlier payment never gets the deduction back, so the month ends up short. Whichever payment the amount now falls to, earlier or later, should take it, and the store's notice should name that payment.

In Rogzites, HonapKifizetesDatumai gives the month's payment dates. utanaIs is true when the last date is after this payment's date, and then recalculation starts from this payment. mind, which redoes every payment of the month, is true only when utanaIs is false, there is more than one date and HaviOsszegetEngedett reports that the payment let go of an amount. So a payment in the middle of the month that drops the amount starts the "from this one on" path, and earlier payments keep their old shares. In the case I have in mind, a 15 April wage is stored first and takes 5 000 while the bonuses of 5 and 20 April take none. When its row is deleted, only 15 and 20 April are redone and the 5000 is lost for the month.

I will base mind on whether any date comes before this one, not on whether this payment is the latest. If this payment is the earliest, "from this one on" already covers every payment, so the extra check is not needed. A test should delete the 15 April wage's row and then check four things: the 5 April bonus now carries 5000, the 20 April bonus carries nothing, the month's total is 5000, and the returned changes include 5 April.